When a gradient computation with very wide rows is cancelled, it does not stop promptly. The per-centre sink work, the zeroing of the result and strain buffers, and the final finiteness check over the whole result all run through to the end and ignore the call's cancel request. On large descriptors each of these phases can take a long time. Cancelling a gradient call, summed or per-pair, should end it with the usual cancellation error within a short time, even while one of these phases is running. Narrow-row performance must stay as it is.

In `compute_atom_row_gradients` and `structure_pass`, the `ComputeControl` already reaches the structure loops. `sums.run` takes `&control` and `over_structures` takes `control`, so cancellation is seen between centres or blocks. Inside a single centre it is not seen. An `EntrySink` is built with no control. `zero_result` runs over the gradient and strain buffers without one. `require_finite_gradients` calls `parallel_for_static` with a null control and `raise_on_cancel = false`, and its serial scan has no cancel check at all. With a width in the tens of thousands of columns, one centre or one full-result pass can be long enough that the wait for a cancel becomes noticeable.

My plan is to pass `&control` down into every one of these places. `EntrySink` gets a trailing `const ComputeControl*` that defaults to null. The same goes for `require_finite_gradients`, with the default keeping other callers as they are. `zero_result` also gets a control argument at these call sites. Its signature lives elsewhere and still needs a look, to confirm it accepts one and that it raises on cancel. In `require_finite_gradients` the parallel region takes the control and `raise_on_cancel = true`. The serial loop calls `throw_if_cancelled` once every `kBlock` values, so its cost stays small.

Inside the sink I don't want to check the flag on every entry of every row. Narrow rows have tight inner loops, and a flag load there would cost more than it is worth. So the sink keeps a `poll_` pointer that is set only when `width >= kPolledWidth` (1<<14 columns). Below that width it stays null, because the centre-level polling already gives a prompt enough response. The entry sums are templated on a `Polled` bool, which keeps the narrow path free of the branch. `add_to_pair` polls once per pair. `zeroed_strain` fills its 9 strain rows one at a time and checks between them when polling is on. I prefer this over checking at fixed value counts inside the loops, because a wide row is already a few microseconds of work, which is a natural place to check.

There are some edge cases to watch. Throwing from inside `EntrySink` means the destructor must still clear `slot_of_` and the scratch state, so the thread-local scratch is usable by the next call. That destructor already exists, and unwinding runs it. Unwinding from the sparse path can leave partially written pairs. That is acceptable because the whole result is discarded on `CancelledError`. The summed path throws from inside `sums.run`, which already takes the control, so the exception should travel out the same way a block-level cancel does. I still need to confirm that.

The finiteness check changes behaviour in one way. Before, a cancel during that pass was ignored and the call could return a full result. Now it raises. That is intended, and the header comment should say so. Callers that pass no control keep the old behaviour through the null default. A null control must be a no-op in `throw_if_cancelled`, so passing `poll_` as null costs one compare at most.

Tests should cover several cases. A cancel set before or during a wide-row call (width at or above 1<<14) must end with `CancelledError`, in both the summed and the sparse path, and also in `structure_pass`. After such a cancelled call, a following uncancelled call on the same thread must give correct results, which shows the scratch was restored. Narrow-row results must be bit-identical to before. Non-finite gradients must still raise the invalid-argument message when nothing is cancelled.